The list of alarms needs a short repeat text for each alarm, showing whether it rings once, every day, or on particular days. Today it only gets the "HH:MM" time. Named days should run from Monday to Sunday, matching the order the settings file uses, so the list reads the way users expect.

Right now the Alarm header offers only TimeText and MissedNotice. Nothing in it turns the days bitmask into words. The mask is indexed Sunday = bit 0 through Saturday = bit 6, so walking it in plain bit order would put Sunday first. The list should start the week on Monday. Instead of reordering a table, I loop i from 1 to 7 and take i % 7, which visits Mon through Sat and then Sun.

A once alarm reads "Once" whatever its days hold. A full mask (kEveryDay) reads "Every day". A repeating alarm with no days set shows "Never" rather than an empty string. The header comment needs to mention the new text. The test should pin down these cases: "Once" with both 0 and kEveryDay, "Every day", 0x41 as "Sat Sun", 0x2b as "Mon Wed Fri Sun", and 0 as "Never". Printing the mask on failure will help when a case goes wrong.